The batch tools sign their own fresh copies of the documents, yet signing always writes a signed copy that then replaces the document. The batch should be able to append each signature to the file in place and flush once at the end. Refused signatures must still leave the file untouched in both modes.

Today the host has a single way to sign. It writes a signed copy that replaces the document. The batch's AutomationHost only turns off flushEachSave. For the batch this is wasted work, because it already owns the copies it signs, so appending the signature directly to the file is enough. I add a host option, signInPlace, and the batch sets it alongside flushEachSave = false. The interactive default stays the signed copy, because that path leaves the original alone until the copy is complete.

In the tests, several places rebuild the host with different options. The batch test currently resets the host and rebuilds it by hand. I pull that into a restartHost helper that takes an adjusting callback, and SetUp uses the same helper. The batch test then asks for signInPlace on top of the single flush.

The important edge case is failure. An in-place append that is refused partway must not leave a half-written file or a temporary file behind. So the refused-signature cases should run once in each mode. Each run should check that the bytes are unchanged and that only doc.pdf remains in the folder.